The condition editors that the person list's search bar, a page's search bar and the searcher all read from accept any text for a field of integer type ("int" or "integer"). Since those searches compare an integer condition only as a number, input like "abc" ends up matching rows whose value is zero. The read should refuse a non-number, a non-integer and a number out of range, each with its own message naming the field. The offending editor should get focus. Empty input, a negative integer and text fields stay accepted as before.

TConditionEditors::BuildConditionEditors builds one QLineEdit per condition. TConditionEditors::ReadConditionValues copies each editor's text into the Wheres of the TQueryConfig. The text is carried over no matter what the field type is. Every caller then compares integer conditions numerically, and the database turns "abc" into 0. So a typo silently matches every row stored as zero instead of being caught. The check belongs in the shared read, not in each caller. That way all three search paths refuse the same input with the same wording.

For an integer-typed where, I trim and skip empty text, because an empty condition still means "no condition". I then tell three cases apart. Text that isn't a number gets "\"<name>\"必须是数字!". Text that is a number but has a fraction gets "\"<name>\"必须是整数!". An integer beyond the column's range gets "\"<name>\"超出数值范围!". On a refusal I show exactly one message, put focus on the editor and return false. That lets the search stop before any SQL runs. Both type spellings, "int" and "integer", have to be recognised. Varchar fields stay untouched, so "abc" still reads for them.

The test builds two conditions and types into the second, so the refusal is pinned to the right editor. It runs a table of cases. "abc" and "12a" must be refused as not numbers. "1.5" must be refused as not an integer. "99999999999" must be refused as out of range. "-12", an empty string and a varchar "abc" must all read with no message, with the value kept as typed. For each refusal it checks the single message text and that focus lands on the editor.